When the plot menu opens a stored series of a detail file, the plot window's quit button still reads "Quit plot menu" and takes the user all the way back to the main window. Instead, that button should read "Back" and return to the menu's list of the file's series, so other series can be picked without reopening the file. A plot of the series just stopped should keep quitting to the main window.

Today PlotForm::QuitClick always closes the form and shows frmMorvane, whatever the window was plotting. FormActivate already tells the two cases apart: shown_ holds a stored series when the plot menu drew it, and it is empty when the window shows the current simulation. So I can use shown_ both to choose where quitting leads and to relabel the button. SetUpWindow has to keep a pointer to the quit button and the text it was built with. On each activation the label becomes "&Back" when shown_ is set, and otherwise goes back to the saved text. That way, a window that was used from the menu and then reopened after a Stop reads "&Quit plot menu" again. QuitClick must read shown_ before CloseForm, because closing probably clears it. If it does, the target window can no longer be chosen afterwards.

The test goes back through the sex plot. "Back" should hide the plot, show the menu with its three series still listed, and let another row be plotted. Then ShowWindow, as after a Stop, must show the live series with the original "&Quit plot menu" label.